The CPU formula tests are spread across two near-identical test functions. One covers truncation and the other covers the ends of the scale. Each one repeats the same cast-and-compare line for every sample. The wider test suite is being trimmed of duplication, and these two should become one table-driven test. It must check every case it checks today: truncation, differing processor counts, fully busy, fully idle, and slightly out-of-range idle readings. A failure should report which idle share it came from.

Right now the file has two tests, RoundsToTheNearestWholePercentByTruncation and StaysOnTheScaleAtBothEnds. Both call usageForIdleShare and compare the value truncated to int. The first checks 87.6 and 87.4 on four processors, 50.0 on one, and 87.6 on two. It also does an EXPECT_NEAR that 87.6 gives 12.9. The second checks 0.0 and -2.0 (expecting 100) and 100.0 and 103.0 (expecting 0), all on the default four processors. Each case is its own EXPECT_EQ, so a failure shows only a line number and not the input that caused it.

I'll merge them into a single test with a local array of idle percent, processor count and expected usage, and loop over it. Every expectation in the loop carries the idle percent in its message, so a failing row names its input. The comments that explain the ends of the scale move beside their rows. They say that fully busy is 100.5 before truncation and never more, that the clocks are read a moment apart so a little negative idle time happens, and that fully idle is 0 and never -1, which would mean no sample. The EXPECT_NEAR on 12.9 stays outside the loop. It checks the value before truncation and doesn't fit the integer table. I could give the table a column for it, but that would make every row heavier for the sake of a single check.

The new name has to say both things the test covers, truncation and staying on the scale at both ends. All eight integer cases must stay, including the processor counts of 1 and 2, so that no coverage is lost. The formula itself is untouched. This is only a restructuring of the tests.